The Win32 layer converts between UTF-8 and the system's wide strings through a platform-local helper pair, Widen and Narrow. Meanwhile the base library keeps its own UTF-8/UTF-16 conversion, and the console writer has to chain the two to get a wchar_t string. That leaves two conversion paths that could drift apart in how they treat malformed input. The file dialog and the other Win32 wrappers should use the shared base conversion directly, so that the whole project follows one set of rules.

This file builds an OPENFILENAMEW request. It widens the initial file name, the default extension and the "Name|pattern||" filter with Widen. The filter then has its '|' characters turned into NULs, and the buffer is padded to kPathBufferLength. On success it narrows the chosen path and the file name back with Narrow. The filter rewriting, the padding, the split at nFileOffset and the SetCurrentDirectoryW check all stay the same. Only the conversion calls change.

The base unicode code is gaining a template form of Utf8ToUtf16. It works on any unit type the size of char16_t, so on Windows it can return a std::wstring directly. The reverse conversion probably gets an overload for wide strings too, so that Utf16ToUtf8 accepts both std::wstring and the fixed lfFaceName array. I call Utf8ToUtf16<wchar_t> explicitly because the template argument can't be deduced from a string_view. I bring the names in with using-declarations from vorlane rather than qualifying every call, since these platform files sit outside that namespace. Keeping Widen as a thin forwarder would leave the duplicate name in place, so I'd rather drop wide_text.h and switch every includer over. That means the dialog, font, dialog-template, wnd, dc and frame-window files, plus the console writer, which can then drop its win32::Widen round-trip.

For edge cases, unpaired surrogates in a returned path now decode to the replacement character through the shared DecodeUnits logic. Whether Narrow did exactly that still needs a look. Tests should pin down that Utf8ToUtf16<wchar_t> and the char16_t form give the same units, including surrogate pairs. They should also check that a lone surrogate in wide input comes out as U+FFFD in UTF-8, and that a filter string still converts with its NULs intact.